When some memory tests skip because the machine's limits are too small, the skip message prints the remaining megabytes as a raw floating-point value. The result can be a long fraction or scientific notation, which is hard to read in test output. The skip messages should instead report a plain whole number of megabytes, so a person reading the log can see at a glance how much room the machine leaves compared with what the case needs.

Three tests skip themselves when the machine cannot host the case. Two are in MemoryWouldHold and MemoryLeft, and they check room_besides_cgroups() against 200 * kMB. The third, AnAddressSpaceLimitIsFoundToThePage, checks the smaller of commit_room() and half_the_machine() against the largest page-rounded room plus 100 * kMB. Each of them streams a quotient into GTEST_SKIP(): room_besides_cgroups() / kMB in the first two and largest / kMB in the third. Those values are doubles. room_besides_cgroups returns double, and largest is a const double. Streaming a double gives default ostream formatting, so the message shows fractional megabytes with up to six significant digits. For big values it can also switch to exponent form, and an unlimited or infinite room would print as "inf". None of that reads well as a megabyte count.

The fix is to cast each quotient to long where it is streamed. That truncates toward zero, which is fine for a diagnostic. I could use std::fixed with setprecision(0), but that changes stream state for everything after it in the message. Rounding would need another include. A plain cast keeps each edit local and leaves the skip conditions alone.

One edge case: the skip only fires when the room is below the threshold, so the value being cast is finite and reasonably small. That means the cast has no overflow concern in practice. The edit makes two of the statements too long, so they wrap onto a continuation line. No behaviour changes, so nothing new needs testing beyond confirming the tests still compile and the messages read as integers.